The decibel meter's gauge does not lay out well on every device. On the smallest phone screen, which is shorter than the dial, parts of the face (dial, needle, caption, current reading) can spill past the gauge screen. The start/stop key can sit over the digits, and the history graph's scale numbers can crowd into each other. I want the whole face to stay inside its screen and readable, the key to sit on the screen's lower edge without covering any digit, and the scale numbered without overlap. Every device class should be covered by checks so this cannot come back.

Today the gauge's dial, hand, hand cap, reference caption and the current-level LED label are each added straight to mGaugeLedScreen. Nothing ties them together, so a screen shorter than the dial image has no single piece to shrink. On the small "iphone" class the face spills over the dot-hole screen's frame. The history grid beneath it has its own trouble there: numbering every line leaves no room for the digits.

The view side of the fix gathers the face onto one transparent, non-interactive mFaceView inside the gauge screen. A short screen can then scale that view as a whole while the other devices leave it untouched. I prefer this to shrinking each subview on its own, which would mean keeping needle pivot, cap and caption in step by hand. It is also better than cropping the dial, which would hide scale markings. In this test file I need to pin that behaviour down on each device class. I add a parameterised fixture, DecibelFace, run over iphone, iphone5, iphone6, iphone6plus and ipad. Each case records whether the face is expected to shrink and whether every grid line is numbered.

SetUp launches a headless session for the named device. It writes a settings plist so the last-used tool opens the decibel meter, dismisses the intro by tapping the menu OK image, and feeds "mic 88.5". The first test reads the current label as "88" on phones and "81" on the tablet, whose microphone reads 7 dB lower. It renders the key window so layout is final, then converts the dial, digits, caption and needle to window coordinates. When shrunk, they must lie within the screen minus the nine-patch content insets from getContentSizes. Otherwise they must lie within the screen itself, and faceView()'s transform must be identity. A small epsilon in the containment check absorbs floating-point noise from the scale.

Shrinking must not go so far that the reading becomes illegible. I require the digits' height to be at least 0.8 of currentLabel()'s fit size. For the key, its midY must be within 0.5 point of the screen's maxY, so it straddles the lower edge. It must also not intersect the digits rect, which is the overlap users would see.

The second test covers the grid. After rendering, labelledLines() must start at 0. It must be 0 through 10 where there is room, and only the even lines 0 to 8 on the shrunk phone. Each pair of neighbouring digitsRect entries must stack without overlap, with the upper one staying at or below y 0 so nothing is clipped off the top. I also want proof the top number is actually drawn, not merely laid out. So I sample the rendered frame at half-point steps across its window rect, scaled by the window's scale, and expect the brightest blue channel to exceed 60 against the black field.

These tests reach into DecibelView and its grid through accessors such as faceView(), gaugeLedScreen(), handView(), startStopButton(), labelledLines() and digitsRect(). Any of these the view or grid lacks today must be added alongside the layout change. The test names come from testsupport::nameFrom on the case's name field, and rectText from the support headers supplies readable failure messages. I include HelpBubbleChecks.h and TestNames.h, as the other device-class suites being written for the seismometer and teslameter do.